The library writes its own diagnostics straight to stderr or stdout. Examples are the missing keepalive timer in the domain handler, the TLS client's certificate-authority failures, and leftover components at delete. An embedding application cannot capture, silence or filter these messages. They should go through the environment's log at a fitting severity, and nothing should reach the standard streams.

Right now weft_domain_handler_new calls fprintf to stderr when aud_timer_new fails. It then carries on without a keepalive timer. The TLS client it creates has no idea which log it belongs to, so its certificate-authority failures still print to stdout. The handler already holds handler->env, so I can send the timer message through aud_log_printf on aud_env_get_log(handler->env) at AUD_LOG_ERROR. The text stays exactly the same.

For the TLS client, I considered passing an env into tls_tcp_client_new, but that would drag the environment into a small standalone client. A setter that takes an aud_log_t is simpler, and a null log just drops the message. In the handler I call the setter only when tls_tcp_client_new succeeds. That way the later tls_tcp_client_set_certificate_authority failure lands on the env's log.

The same conversion applies in wapi_delete (at warning level) and weft_login_new. Tests should check that stderr and stdout stay empty and that a recorder on the env's log gets exactly one record with the expected level and text. For the invalid-authority case through wapi_new, stdout should simply be empty.